The C++ sources and tests are not formatted consistently. Some lines run well past the width used elsewhere. Some hand-wrapped initializer lists and loops are laid out differently from their neighbours. Binary operators sit at the end of a line in some places and at the start in others. Short switch cases sprawl over two lines, and one include block is out of order. I want the whole tree to follow a single formatting style, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

Two range-for loops in the chart tests, RatioAxis.ReadsLxOverLyLeftAndLyOverLxRight and ChartPictures.EachHasItsSizeInTwips, are wrapped by hand. Their continuation rows line up under the opening brace after the loop header. In the second test the rows that pair an svg() call with its expected width, height and viewBox string are far longer than the rest of the file. The same drift shows in other files. Chained && and * and + expressions break after the operator. The metric() switch puts each return on its own line. An include block lists the report header ahead of the assets one. The cause is that the formatting rules and the code have drifted apart. I want operators at the start of continuation lines, short case labels on one line, sorted includes and a single column limit.

I am running the formatter across the sources and tests rather than fixing lines by hand, because only that keeps them matched to the rules from now on. I am not restructuring the tests, for example by pulling the Row lists into named arrays, because that would mix a logic edit into a layout-only change.

Some things need care. Raw string literals in the SVG splitting cases cannot be broken, so those lines stay long and only their surroundings move. Adjacent string literals must keep the same text after rewrapping. Reordering includes only works if each header is self-contained, which is probably true but still needs a look. There is nothing new for a test to pin down. The existing expectations must pass unchanged, and running the formatter a second time should change nothing.